The comments in the one-copy headers have grown wordy. The header for what a later start and the running copy say at the copy's socket repeats itself: the namespace is described twice, and the idLine comment takes four lines to give the line's form. The same holds for the lock-file and user-message headers. I want these comments cut down to short, exact statements with the same meaning, so that readers and fuzzer authors find the contract quickly. Code and behaviour stay as they are.

At the top, the header spends three lines on what the request, id line and answer are. A comment above the instance_request namespace then repeats the file comment almost word for word. The note on kLongestStartupId only repeats its name. The idLine comment describes the "file=DEV:INO:M" form, M being 1 where the disk may show another's files, no file where there is no inode, and that the file is kept in preference to an id that would make the line too long. I am going to drop the duplicated namespace comment and the redundant constant note. The file comment becomes two short sentences that keep the Qt Core only point for the fuzzers. The idLine comment gets the literal form "file=DEV:INO:M ID" so the reader sees the shape directly. It still says the startup id goes in only where the line has room, which keeps the priority of the file over the id.

I will leave out no fact that callers rely on: the older-version compatibility notes on kLine and kAnswer stay. The sibling headers, the lock-file lines and the user-message keys, get the same tightening. No declarations or constants change, so no tests change. The existing fuzzers and tests on readIdLine and idLine should build and pass unchanged. They already pin down the line format the new comment states.